The stop on how much disk one render's fax pages may take cannot be tested in practice. The bound is fixed, so a test would have to write that much before the stop fires. A test needs a way to lower the bound so it can check this stop cheaply.

Today RenderWithGhostscript compares FolderBytes of the work folder against the class-wide constant MaxRenderBytes. It uses the same constant to build the "its fax pages took more than %1 MB" message. The constant cannot be changed per instance, so a test of this stop would have to render that full amount. That is probably far too large for a unit test. I'll give FaxPrinter a member, fMaxRenderBytes, that defaults to MaxRenderBytes, plus a setter. The render check and the message both read the member, so the reported number always matches the limit in force, rounded down to whole megabytes. Production callers never touch the setter, so their behaviour stays the same. I prefer an instance setter to a constructor argument because the constructor only takes the velquin program, and the test can lower the bound after building the printer.

The test should feed Ghostscript an endless showpage loop with the bound set to 2 MB. It should expect Outcome::Failed and the exact message naming 2 MB, and it should check that the spool is left empty. It should skip when gs is missing.